The save-log dialog refuses the live drive's file and catalogued drives, but it still lets a user overwrite the instance lock, the expert-mode audit log, or a file among the ECU backups. It should refuse those too, with a clear French reason. If the lock is replaced, a second instance can open the same catalogue. The audit trail and the backups are what undo a coding session.

This header defines kInstanceLockName as its own literal, "oskavel-car.lock", and the instance lock code uses it. The app model now has to recognise that same file when it checks a save destination. I want one definition of the lock's name, so I'm moving it into VEQSupport/DataFolder.hpp as instanceLockName. This header includes that file, and kInstanceLockName becomes an alias so current callers keep working. A second literal in the model would quietly drift if someone renamed the lock. Existing users of kInstanceLockName probably need no edits, but I still need to check them.

In keptFileRefusal I add three checks. The first compares against dataFolder / instanceLockName. The second compares against the audit log's file URL. The third compares the destination's parent with the backup store's storage directory, which covers every backup file, including ones not written yet. Each check gets its own French message. The test should save to each of these targets and expect the matching reason. It should also confirm the live recording file is untouched afterwards.